A new user who starts the menu on an empty data folder cannot get to work. The database is created, but there is no settings file next to it, so a second message names the missing company.w1 and only the firm profile button is enabled. The supplier and customer ledgers stay locked until the user fills in the company settings. Instead, the first start should leave a usable settings file beside the database, readable and writable by the owner only. It should hold sensible shipped defaults, so every screen is available at once. An existing file, even a damaged one, must never be overwritten.

Today, a first start on an empty folder asks the create question, creates the database and then finds no company.w1. The current test pins down two prompt messages, the second naming company.w1. It also checks that settingsRead() is false and the supplier button is disabled until a company file is written and the firm button is clicked. That is an awkward first day. Nothing the user did caused it. The folder simply came with no settings.

I want the first start to put a settings file in the data folder, copied from the one the build ships under share/company.w1. Then the only prompt is the create question, settingsRead() is true, and both the supplier and customer buttons are enabled right away. Copying the shipped file seems better than having the menu write out defaults of its own. What lands on disk is then byte-for-byte what is distributed, and the test can compare the two files. The defaults should still match a default company file built for a year: term 1, January to December, 末日 closings. The test reads the copy back to check Term, StartMonth, EndMonth and SalesClosingDay. The file should get owner read/write permissions only, like the rest of a user's data. The test should compare the permission bits exactly, not just check that the file can be read.

The step that creates the file takes a path and a year. It must refuse when a file is already there. If it returns false, a file the user wrote stays untouched, whatever it holds, and the test writes "mine" and checks it survives. The damaged-file test needs the same guarantee. Such a file must still be reported with its line and item, and it must not be quietly swapped for the shipped one, or the user's data would be lost without notice. I will add a byte comparison there.

Other code probably has to follow. The company screen probably needs to open on defaults when the file is missing or damaged and write a good file when it closes. The shipped file has to be installed into the build's share folder. The end-to-end first-day test should then run with no manual settings step. I still need to check where the menu looks for the shipped copy at run time.